When links are hidden by the strength cutoff, clicking where one would be still selects it, so the corner text describes a link the user cannot see. Picking should ignore hidden links and fall through to whatever lies beyond, a site or nothing.

Right now PickIndex::pick walks the grid cells along the ray and offers every covered item to the choice. Each site and each link goes in by closest approach, with only the slack as a filter. It knows nothing about the cutoff, so a link hidden by Explorer's cutoff still wins the pick. The fix is to pass the cutoff into pick and skip any link for which link.isBelow(cutoff) holds, before computing its closest approach. That way the ray reaches the next candidate naturally. I prefer this to filtering the result in Explorer::pickAt afterwards. Rejecting a hidden winner there would leave nothing picked even when a visible site sits right behind it.

Explorer::pickAt has to forward its cutoff, while the other pick calls keep their three arguments. Whether that argument gets a default still needs a look. Tests should show three things, depending on the cutoff: a link just above it is still picked, one just below it yields Nothing, and a hidden link yields the site behind it. In Explorer, setting the cutoff to 1 should make no link pickable at its middle.